Several benchmark programs each carry their own copy of the same helper. It makes a temporary folder under the temp directory, switches the working directory into it, and later switches back and deletes it. The copies are nearly identical, so any fix or tweak has to be repeated in each one. The benchmarks should share one working-folder helper, with the same behaviour as today.

The benchmarks in this file run inside a temporary folder. Right now the `Folders` class does all of the setup itself. It creates a `zelmor-bench-XXXXXX` folder with `mkdtemp` and aborts if that fails. It saves the old current path, changes into the new folder, and adds a `machine` subfolder that `ZELMOR_MACHINE_DIR` points to. The destructor unsets the variable, restores the path and removes the tree. The other benchmark files have `WorkFolder` classes with the same mkdtemp/chdir/remove_all body. I am moving that body into a shared `BenchFolder` in `bench/BenchFolder.h`, and the other files will use it directly.

Here, `Folders` still has one extra job, the machine registry, so I keep it as a thin wrapper around a `BenchFolder` member. The member is constructed before the constructor body runs, so `Path()` already exists when `machine` is created. It is destroyed after the destructor body runs, so the environment variable is unset before the folder is deleted, which is the same order as today. For this to work, `BenchFolder` must expose `Path()`. It also has to keep the abort on failure and the restore-then-remove order. A quick check is that each benchmark still runs in a fresh folder and that nothing is left behind in the temp directory afterwards.